Key-equality filters are slow on their common case. Every row is compared part by part, even when the variables are unchanged since they were read and the source could answer the field comparison directly. That costs time on large scans. The usual row should take a fast path, and the result must not change.

Today `KeyEqualNode::test()` always goes the long way. It sends sides that last held numbers to `CompareNode::test()`. Otherwise it gathers the text parts of each field and compares them until it finds a difference, then returns `(diff == 0) != unequal_`. For the usual row, where the variables still match what was read, this is wasted work, because the source can compare its fields against `expected_` itself through `fields_match` over `slots_` and `field_count_`.

I keep the existing body untouched as `test_by_parts()` and mark it noinline so the fast path stays small. In front of it I put a check: if `match_` is set and `changes_` equals `vars_changes()`, I ask the source. A result of 0 or 1 settles the test, still honouring `unequal_`. A negative result means the source cannot answer, so I clear `match_` and fall back to the part-by-part comparison until the variables change. Something needs to set `match_` again when the variables are re-read, and that still needs a look. I move the `private:` label up so that `test_by_parts` and `kPlaces` sit under it.

Tests should pin down three things: equal and unequal rows with both `unequal_` settings, a source that returns a negative result and so triggers the fallback, and a change to the variables between rows.